The frame queue tests cover a Stop/Start that races a producer's copy, and a Stop/Start from inside a hand-out, in a fragile way. They use a second thread, a SIGSEGV handler that spins until the main thread starts the queue, and a wait helper. The tests should pin down, deterministically and on one thread, what the queue promises: a frame whose copy spans a Stop and Start belongs to what the queue held before them. It is not stored again, and it is not counted into the group the next second closes. Assertions that only restate internals or clutter failure output should go.

Today the racing case lives in the pacing test. A producer thread calls Enqueue on a frame whose bytes sit on an mmap'd page with no access. Its fault handler, HoldCopy, spins on an atomic until the main thread has called Start, and only then makes the page readable. The test expects the frame to be stored again and handed out. Next to it, the "open" player uses a Restart deliver callback that stops and starts the queue inside the first hand-out, then stores more frames and expects two outputs. The racing case depends on thread scheduling, on WaitUntil, and on a handler that blocks.

The producer holds no queue lock while it copies. That means I can make the Stop and Start happen inside the copy without a second thread. I put the frame on a page-aligned static buffer and protect it with PROT_NONE. The SIGSEGV handler makes the page readable and then calls Stop and Start on the queue through a global pointer. When the handler returns, the faulting read retries and the copy finishes. Because everything is on the test thread, the ordering is fixed and there is nothing to wait for. A static alignas(4096) page also avoids mmap and munmap. The previous SIGSEGV handler has to be put back right after the Enqueue.

The case belongs in ModelAgainstReferenceFifo, after the reference model has drained and the queue is restarted, with q still configured. The racing Enqueue should still report 1, so the producer is not asked to retry. Then a one-byte frame at t + 1 closes second t. If the raced frame had been counted into that group, the new Enqueue plus MarkCount would come to 2. The expectation is that they sum to 1. That pins both halves: the frame is not stored again, and it is not counted. The pool-growth check that follows must still run on a started queue, so the extra Stop and Start must leave it started. They do.

The "open" scenario mostly wanted to show that a second never closed keeps its later frames starved while its first picture goes out at once. I can show that more plainly in the late-marks case. I play late.Second(kT0, 4) for up to 6.0 seconds and assert that exactly one frame came out, before the next second is stored. With that, Restart, the Player back-reference, HoldCopy, g_copy, and the atomic, thread and wait_until includes can all go.

Some assertions check internals rather than behaviour. These are the PoolChunkCount check after every flush in the model loop, the MarkCount bound per step, EXPECT_GE(due, now) in Play, and the returned first DeliverResult. I drop them, so Play becomes void and the kNothing/kNewBase expectations in the run scenario go too. The pacing timestamps at[5], at[7], at[8] and at[9] still carry the resume behaviour.

The remaining edits are for readable failures. The two bad-length Enqueues run in a loop with the length in the message, instead of a summed comparison. In ProducerHeldAtTheLimit, stored and MarkCount get separate EXPECT_EQs, each tagged with the rate. The three pacing seconds are built in one loop, with 25 frames for the first two and 1 for the third.